Each measurement program keeps its run state, meaning the settings text and the data-sheet and soil-master paths, in process-wide globals. Its window facts are also not declared next to the program: title, edition, size share, position, help and key dialog ids, help caption, key ids, and OK-form style. Prsmt, the borehole load test, should read and write its settings text and sheet paths through the current run rather than shared globals. It should also declare its own presentation facts when it registers, in the same way the other programs now do. The behaviour users see must stay as it is.

Today `CPrsmtView` uses bare globals. `OnSettingsLoaded` pulls three comma fields from `g_strSettingsText`: the auto-increment flag (any non-zero value becomes 1), the pressure mode and the creep mode. `UpdateSettingsText` writes those three values back as "%d,%d,%d". `OnLoadDataSheet` reads lines from `g_strDataSheetPath`, limited by `kMaxSheetLineBytes`, and fills the soil name combo from `g_strSoilMasterPath`. Registration passes only the name, the strings and the factory. The shared framework is moving run state into a per-run object reached through `CurrentRun()`. `VEMTRA_REGISTER_PROGRAM` is also gaining a `ProgramInfo` argument, so this file has to follow or it will no longer fit the new interface.

The fix is mechanical. I qualify each global access with `CurrentRun().` and change nothing else in the parsing, the field indices or the write format. I could cache a reference to the run in the view. The other views (Swsnd, Gwlvl, Dycon, Pzmtr) call `CurrentRun()` at each use, though, and doing the same here keeps the programs uniform and avoids holding a reference that might outlive a run. I put the facts in a file-local static `kProgramFacts` with designated initializers, again matching the siblings. This program gets edition 2017, a title naming Prsmt 02 03 and 孔内載荷試験, size rule on with 0.90 width and height shares, position 20, help dialog 131, key dialog 132, help caption "Prsmt > 操作＆ヘルプ" with list combo 1020 and open button 1021, `kKeyIds1026`, hidden key grid groups and `OkForm::Grid`. Prsmt has no graph dialog, no scratch files and no key caption override, so I leave those fields at their defaults. I still need to confirm that `ProgramInfo`'s defaults mean "none" for each of them.

Edge cases are the same as before. A missing or empty sheet still skips the import. All stages, including more than 120, still reach `grid_.StartUp`. Settings with missing fields still go through `TextToInt`, and what that does with an empty string is unchanged. I should make sure nothing else in this file touches the old globals directly, and that the header declaring `CurrentRun()` and `ProgramInfo` is reachable from here, probably through the existing includes.

A test should show two things. First, that settings text stored on the current run round-trips: loading "1,2,3" checks auto-increment and sets pressure mode 2 and creep mode 3, and `UpdateSettingsText` writes the same string back to the run. Second, that the sheet loads from the run's data-sheet path. It should also check that the registered facts for Prsmt report the expected title, dialog ids and shares.